Before handing a BMP file to the platform loader, the Windows image loader reads the header's claimed width and height and refuses files that claim more than the pixel limit. That check is a private helper inside the Win32 runtime, so it cannot be unit-tested with the shared image parsing code. Move it into the shared image code and cover it with tests. Outcome must stay the same: refuse when the header claims too many pixels or is too short to read.

Right now `load_file` checks for "BM" and calls a local `bmp_header_size`. That helper needs at least 26 bytes and reads the info-header size at offset 14. For the 12-byte core header it takes 16-bit width and height. Otherwise it memcpy's signed 32-bit values from offsets 18 and 22 and negates a negative height, since top-down bitmaps store it that way. The result goes to `too_many_pixels` against `IMAGE_MAX_PIXELS`. A short header and an oversized claim both end in `store(rec, nullptr, flags)`. The logic is pure byte reading, but it sits in the Win32 file, so nothing tests it. The `std::memcpy` approach also relies on host byte order.

The shared image module already has `icon_claims_more_than` for the same job with icons, plus `u16`/`u32`/`s32` readers. So I'm adding `bmp_claims_more_than(head, length, max_pixels)` next to it and declaring it beside `bmp_parse`. I'm not reusing `bmp_parse`: it wants the whole file, and here only the first bytes have been read. The new function returns true when fewer than 26 bytes are present, so a short read is still refused. It compares width times the absolute height against the limit. With 32-bit sides the product fits in int64. The call site shrinks to one line, the local helper and `<cstring>` go away, and `too_many_pixels` is no longer used here; whether it has other callers needs a look.

The tests should cover a 40-byte header with a negative (top-down) height on both sides of the limit. They should also cover a core header at 65535 × 65535 against a narrow one, and a 25-byte input that must be refused.